Rating a whole column currently works on a doctored form: the design's diameter is retyped as an input, a user-given percent of flood is cleared, and each stage's percent of flood is marked resolved in a way a project file cannot keep. A stage's case therefore cannot be reproduced with kolvane-cli calc, and a stage made into the main case cannot be saved as it stands. A design that is already a rating case, with a specified diameter D0, should be rated at that diameter. Every stage should be exactly the case calc produces with the design's diameter given as D0D.

Today DesignFromForm calls FixDiameter on a copy of the form. If D holds a number, FixDiameter clears it and types its text back when it was computed. It also empties whichever of kf and Ur the user gave, so relation 6 yields the vapour velocity and relation 5 the percent of flood. The function reports whether D had been computed, which drives the "taken as it stands" notice. LoadStageCase then calls SetMyResolved(true) on kf for every stage, because the percent of flood is otherwise only the user's to give. Its comment admits the resulting case is not one a project file can hold. The form also ignores D0, so a design that is itself a rating case gets rated at D rather than at the diameter it specifies.

The project already has a way to express "rate at this diameter": specifying D0. So I would rather make every stage a rating case than keep a special form state. If D0 is enabled and holds a number, that is the diameter. Otherwise I take D, and if neither yields a number I keep the existing invalid_argument. When D0 is not specified, I write the diameter into the copy's D0, which is what calc --set D0D=<diameter> does. The record is then an ordinary form, and LoadStageCase no longer needs to touch kf. I keep FixDiameter's name out of it and delete the helper. The notice condition becomes "not rated and D's colour is RelationColor(6)", meaning D was computed from the percent of flood. That way a typed D, or a design already rated at D0, gets no notice, and a computed one gets it once.

This depends on the D0 path itself rating exactly at the given diameter. MUD0Click currently walks kf toward D0 with a relaxation loop and a tolerance. It should simply run a pass, and it should say so when D0 is open. MakeStageMainCase can then set D0 to the design's diameter instead of seeding kf from the stage's percent of flood and calling MUD0Click. It should skip the write when D0 already holds that value. RatingSession's diameter slack becomes pointless once this holds. RatingDesign's floodResult field probably goes too, and whatever still reads it needs a look.

Tests should check that each rated stage matches calc of the design opened with the stage's profile, with D0D set to 1632 in mm and settled as calc settles it. They should also confirm that D reads 1632 afterwards. A design saved through calc with D0D=1.632 should rate to the same CSV as the design itself, without the notice. The computed-diameter design should still produce the notice, and a typed-diameter design should not.